Shared images are saved as SVG files. These depend on the display's KaTeX to typeset formulas, and an image viewer shows only approximate text for them. Sharing should produce a self-contained picture that reads the same in every viewer. To draw one, the sharing code needs the same resource images and icon glyphs the page uses.

The share-sheet handler now writes share-<n>.svg through sharedImageSvg. It is moving to a PNG drawn at the device scale by sharedImagePng, which takes the image directory and the KaTeX fonts. That rasterizer has to draw resource images and Material icons exactly as the HTML page does. Today that logic sits in an anonymous namespace in the HTML renderer: imageHtml checks isSafeImageName, then looks for <name>.svg and then <name>.png in options.imageDirectory, and iconGlyph maps icon names to characters. I don't want to copy the name check or the extension order, so I'm declaring both in the renderer header and keeping one implementation.

imageResourceFile returns the full path, or an empty path when the name is unsafe, the directory is empty, or neither file exists. imageHtml then takes the filename from that path for the /images/ URL, so its output stays the same. iconGlyphFor is a thin public wrapper over iconGlyph. Tests should check that an unsafe name returns empty and that .svg wins over .png. The web display test should now expect share-1.png.